Loops that read or write fields by name, such as the cited-reference walk, the list split and the abstract export, look up each field's name again on every record, which costs time on large exports. I want a field that is named once and then used record after record. It must still find the right field when a different table is opened in the same area. A missing field must still raise the usual unknown-variable error.

Today the loops call read_named_field and store::write_field with a string for every record. Each call resolves the name against the current table's layout even though the layout almost never changes inside the loop. I plan a NamedField that keeps its name and remembers where it found the field, then converts the loops to build one before the loop and call read, text and write on it. The benchmark helpers move into shared bench support so a second benchmark can measure this. Remembering the position alone would be wrong: one handle can outlive a table. So the handle has to notice when the current area holds a different table and look the name up again. Lookup must stay case-insensitive, as read_named_field probably is, since "name" should find NAME.

The tests pin down the hard cases. One handle is used on two tables, a and b, which put NAME and NUM in opposite order and give NAME different widths. Both reads and writes must follow the table in use: in b, the value written through the NUM handle should be read back as b's first field, probably because read_field is 1-based. No errors should be raised on that path. For a missing field, text and write should each raise BASE/1003. Answering Quit should stop the run, and each call should raise its own error, so nothing is remembered after a failure.